Running the formatter on the HSV zig-zag test reflows the table of test cases in ZigZagIsPeriodicWithFlatThirds. That breaks the hand-aligned rows and their trailing comments, so the expected points become hard to read and check. The table should keep its manual layout through formatting runs.

The test ColourHsv.ZigZagIsPeriodicWithFlatThirds declares a local Case struct with x and y, then a cases array of expected points. The rows are padded so that comments such as "the ramp's top" line up, and one row computes its expected value from a sine expression. A final loop compares each y with ZigZag01(x) to within 1e-6f. The formatter has no idea the alignment matters, so it probably collapses the padding and rewraps the long sine row, and the table stops reading as a table.

The simplest fix is to wrap the declaration in clang-format off and on markers. The guarded region runs from the struct through the closing of the array, and it leaves the loop outside so it still gets formatted. Changing the project's global alignment settings for one table would affect every other file, so that is not worth it. Behaviour does not change: the values, the tolerance and the assertions all stay as they are. There is nothing new to test. The only check is that a formatting pass leaves the table untouched.